The header for the array read/write routines never says what the ierr flag holds when a call fails. One comment mentions message 1044, but nothing else says which numbers can come back, whether they are negative or positive, or what a routine does with a failure it gets from a lower step. Callers have to read the implementation to tell a type mismatch from a read error. Each public and internal routine in this header should state its possible flag values and the sign rule, consistent with how messages are printed.

Today this header describes what each routine does to the buffer and the file but says almost nothing about ierr. The only hint is the opening note that a span too short gives message 1044 before anything moves. RAFGIN, RAFGRE, RAFGDP and RAFGRD, and the writers RAFPIN, RAFPRE and RAFPDP, all take ierr by reference with no description of its contents. The internal steps RFFNFP, RFMFPB, RFSMFP, RFPMFP, RFALL and RFCNVD are the same.

The sign convention exists, but only in the message code. RFMESS prints message |ierr| and sets the sign: negative when the level is ERROR or FATAL ERROR and the message is printed, otherwise positive. RFIOER turns an FFILE code into a message number under the same rule. A caller of the array routines cannot learn this from this header. It matters most here because the internal steps do not all print. RFFNFP and RFMFPB report a bare message number, such as 1025–1027, 1047, 1048 or 1069, that a public routine later prints and negates. RFCNVD hands back -1070 directly. Without comments, a reader could easily compare against the wrong sign.

I am keeping the Fortran-style flag as it is and only writing the contract down. A typed error enum or a changed return type would change every call site and every caller in other modules that passes ierr along. The behaviour is already settled, so I will document it. At the top of the file I will add a short rule: 0 on success, otherwise the message number, negative after a printed ERROR or FATAL ERROR, and a routine that passes a failure on adds its trace line and leaves the number unchanged. I will also point to the project's conventions document so the rule is not restated inconsistently. Each routine then gets a one-line list of its likely values: for the readers -1025, -1026/-1027, -1048, -1069, -1023, -1036, -1044 and -1070; for the writers examples such as -1027, -1035 and -1071. For RFSMFP I will also note that a dirty page is written back before it is replaced, since that is where its failure can come from.

The edge cases are the sign differences between layers. Internal steps report unsigned numbers, except RFCNVD, which returns -1070. The comments have to say which is which. Before writing each list, I need to check every number against the implementation, especially the read-locked 1023 and the foreign-file pair 1070/1071. A wrong number in a header is worse than no number at all.

The file-open and close header and the messages header need the same treatment. There, positive values after INFO or WARNING are real: RAFCLS on a unit that is not open gives 1012. RAFINI should say it has no flag. The comments on RFMESS and RFIOER should spell out the sign rule that everything else refers to, so all three headers describe one convention.

Tests should pin down the documented values rather than the wording. They should check that RAFGIN with a buffer shorter than count returns -1044 and transfers nothing; that a read with the wrong type gives -1025; that a count above the allocated count gives -1027 for both reader and writer; that RFFNFP called directly gives a positive number for a failed check; and that RAFCLS on an unopened unit gives 1012. Those cases cover each sign and the pass-through rule.